The steady-state memory growth benchmark calls the Plotz functions in a loop and measures resident memory, but it ignores what each call returns. A run where every call fails looks the same as a healthy one, and its memory numbers would be meaningless. The benchmark should count and report calls that did not succeed, so growth figures can be trusted.

Right now steadyStateGrowth builds a list of void steps. Each step calls a Plotz function such as Plotz_New, Plotz_Data or Plotz_Draw with its Arguments into a shared Value and throws the result away. measureGrowth takes a void(long) callback, so it can't tell whether anything worked. If Plotz_New fails or returns something unexpected, the later Draw calls could be doing almost nothing, and the flat memory curve would look like a success. I'll change the callback to return bool. measureGrowth adds each false to a new failed count in Growth, during the settle calls and the measured calls alike. Each step then reports success only when the function returns 0 and the kept value's type is kFMX_Container.

A step can only say whether its own call worked, and only the loop can keep a total, so the check goes in the steps and the count goes in measureGrowth. Any other caller of measureGrowth has to return bool now, so those need a look, and wherever Growth is reported should show failed. A test should check that failed stays zero for a normal run and goes up when a call returns nonzero.